The job-submitter tests define their own helper for a temporary data folder with the spool folders that start-up creates (Comjob, Comack, Comerr, Faxsend). Send-dialog tests are being reworked and need the same kind of folder. Keeping a private copy in one test file would lead to diverging duplicates. The helper should be shared by every test that needs it, and its behaviour should stay the same.

In the submitter test file, a local DataFolder class owns a QTemporaryDir and creates kFolderComjob, kFolderComack, kFolderComerr and kFolderFaxsend in it. It offers Path, In, Put (which uses QVERIFY on the file open), Files, Read and Strays. Strays lists files sitting directly in the data folder, so a test can show that no temporary job file was left behind. The send-dialog tests are moving to shared fakes, as ScriptedFileDialogs already has with FakeFileDialogs. They now check job files in Comjob and will probably want the same folder set-up. Copying the class into that file would make two versions that drift apart.

So I move DataFolder unchanged into a shared test header and include it here. Nothing else in this file should change. I need to make sure the header includes what the class uses: QTemporaryDir, QDir, QFile, QTest for QVERIFY, and the fax constants from FaxContract. Put uses QVERIFY, which returns early, so it only works inside a void function; it keeps that form. The existing submitter tests are the check. They should build and pass unchanged, and the send-dialog tests can then use the same header.